When a spin state is sought with a penalty, the solver rebuilds the whole sector Hamiltonian, with the spin penalty folded into its terms, for every penalty weight it tries. It also throws away the plain Hamiltonian it already built. For large term lists this repeats the most expensive setup several times and wastes memory and time. I want H built once per sector and reused for every weight, with the penalty added on top. The energies, the preconditioning and the chosen states must be exactly what the folded operator would give.

Today solve_state builds `plain`, the SectorOperator of H on the sector. When the state is penalised, it resets `plain`. Then for each weight in kExactPenalties, penalised_operator copies all of `terms`, appends velnor::spin::lowering_raising(ns, w), and constructs a brand new SectorOperator from the combined list. That constructor does the heavy work: string maps, factor grouping and the beta sums. So every weight tried pays the full cost of H again, even though only the small S- S+ part changes, and only by a scalar. The comment about letting each operator go so that <S^2> can be measured afterwards explains why `plain` is dropped. But H's operator is then rebuilt anyway, inside every penalised one.

The fix is to keep H as it is and to hold the penalty as its own SectorOperator, built without a weight. The weight is applied at product time. I'll add a small value type, Operator, that holds `h`, an optional `penalty` and a `weight`. Its apply runs h's product and then adds weight times the penalty's product. Its diagonal and its configuration blocks add up the same way. The penalty operator is built lazily, once, the first time penalised_operator is called, and every weight after that reuses it together with `plain`. This needs lowering_raising to produce unit-weight terms, taking only `ns`. Its other callers still need a look.

The other obvious route would be to fold the penalty terms into `terms` once and change only their coefficients. But SectorOperator bakes coefficients into its sums at build time, so that still means a rebuild per weight. Keeping the two operators separate costs one extra product and one temporary vector per application. That is cheap next to rebuilding H, and S- S+ has few terms.

Everything that took a shared_ptr<const SectorOperator> or a const SectorOperator& now has to take Operator: davidson, iterative_roots, estimate, follow, guide_state, configuration_preconditioner and fitting_configuration_preconditioner. The lambdas that captured the pointer capture the Operator by value, which only copies two shared_ptrs and a double. `sigma` needs a form that takes the Operator. Operator has an implicit constructor from a bare H, so the unpenalised paths pass `plain` unchanged and behave as before.

Edge cases. Adding configuration blocks entry by entry is only valid if both operators list configurations and their blocks in the same order, with the same sizes. Both are built on the same block with the same ns, ne and n_alpha, and they number configurations in the order of its determinants, so I rely on that and state it in a comment. The diagonal sum has the same dependence on matching indexing. When `penalty` is null, apply, diagonal and configuration_blocks return h's results untouched. The dim == 1 path goes through iterative_roots with the combined diagonal, so it still sees the penalty. Because `plain` now stays alive while the penalised solves run, peak memory is H plus the small penalty operator. That is about what it was before, when `plain` was dropped and each penalised operator carried a full copy of H's cost. The old comment about letting operators go no longer fits, so it goes.

A test should check, for a few weights, that the combined Operator's product, diagonal and configuration blocks match those of a single SectorOperator built from `terms` plus the weighted lowering_raising terms, to round-off. It should cover real and complex cases and a sector with more than one configuration block. Another check: the penalised lowest roots, and the states solve_state takes, should be unchanged from the folded construction.